Coded list boxes are awkward to use from the keyboard and the mouse. When I type a name or code such as "scimitar" or "0a" and press Enter or Tab without picking a line in the search list, the box keeps my raw text instead of the entry I obviously meant, so I have to open the list and pick it by hand. Scrolling a form with the mouse wheel also silently changes any list the pointer happens to pass over. Enter and Tab should settle on the entry the typed text clearly names. The wheel should change a list only when the list has the focus.

Today CodedListBox is an editable combo box with NoInsert and no completer of its own. A search list, a QCompleter built lazily in makeSearch at the first keystroke, follows textEdited. The only path that turns typed text into an entry is the completer's activated signal, which feeds takeEntry. So if the user types "scythe" or "1F" and presses Enter or Tab without moving into the search list, the line edit keeps the raw text. The existing test aTypedCodeIsSavedAsTyped even pins that down. The wheel is left to QComboBox's default focus policy and wheel handling. With those defaults, a wheel passing over the box changes its item, even though the box never had the focus.

I want Enter and Tab to resolve typed text to one entry, and no other event to do so. Escape, clicking elsewhere and Save must still leave the text alone. I'll put the rule in a public entryFor so a test, and maybe other code, can ask what would be taken. An empty string gives -1. Next I scan for the first line whose two-character code, name (through nameOfLine from lists/CodedLists.h) or whole text equals the typed text, ignoring case. Taking the first such line means a name held by two entries, like "club", still resolves. Failing that, I fall back to the search's own rule of containing the text. That fallback takes an entry only if exactly one line matches, because two hits are ambiguous. takeTypedEntry skips all of this when the text already matches an item exactly and case-sensitively, so a correct entry is never rewritten.

Where the keys arrive decides how I hook in. Focus can sit on the combo itself or on its line edit, depending on how it came in. Overriding keyPressEvent on the combo would miss one of the two. So I install the box as an event filter on both and take the entry before letting the key through. Ctrl and Alt combinations are excluded so shortcuts behave as they do now. The search popup needs care. Qt runs event filters in reverse order of installation, so installing mine in makeSearch after the completer has set up its own means mine sees the key first. If the popup has a current index, the user chose a row, and the completer should take it as it does now. Otherwise I take the typed entry. For Tab I let the completer pass the key on so the focus still moves. For Enter I hide the popup and eat the key.

For the wheel, I set StrongFocus so a wheel no longer gives the box focus. I also override wheelEvent to ignore the event when the box lacks focus. The ignored event then travels up to whatever holds the box, typically a scroll area, which scrolls instead.

Other parts move with this. The field-change marks probably need to show when a list's text is not one of its entries, and what a Save will then store or keep. That is why ChangeMarks now takes the session and filters tooltips on the lists. Its constructor callers will need a look.

Tests should replace the old typed-as-saved case with a data-driven one. It should cover a name with Enter, a name in capitals with Tab, a duplicated name taking the first, a lower-case code, a code with Tab, and a unique fragment. It should also cover texts that must stay as typed. Separately, a wheel turned over an unfocused box must leave its item unchanged and scroll the enclosing area. QTest cannot send a wheel, so that test has to go through QWindowSystemInterface::handleWheelEvent to get real delivery to the widget under the pointer.